The PGN commands (import-pgn and pgn-stats) can only read plain files given by path. Users with large gzip, bzip2, xz or zstd archives have to decompress them to disk first, and there is no way to pipe games in. The commands should accept compressed files, recognised by their first bytes whatever their name, and "-" for standard input. They should also offer filtering of games by result, Elo, time control and date, and report in the summary how many games each filter dropped. A read that stops partway through the data should count as a failure, not a success.

Today ReadFiles walks the positional arguments after the book and calls ReadPgnFile on each path. It stops on a file that did not load or whose report carries an error. It then adds games, skipped set-ups, games cut short, new entries and unfitted moves into one total and ORs bookFull. WriteStatsPart fails when the range read did not load or carries an error, and prints read.error itself. Neither place knows about standard input or about data that ended early. The usage texts append kReadingOptionsHelp under their options headings.

The reader side now tells a compressed file from a plain one by its first bytes. It also has an input-source entry point, ReadPgnInput, and reports a readError for data that ended early, a case the reader writes up under "ERROR: Couldn't load file!". I handle "-" at the call site by passing StandardInputSource() to ReadPgnInput, named "standard input" for messages, and keep ReadPgnFile for real paths. Decompression then needs no special case here. I could give ReadPgnFile a magic "-" path instead, but that would hide stdin inside path handling and give the wrong name in messages.

A non-empty readError has to count as failure in ReadFiles too, or a truncated gzip stream would be imported as a partial success. In WriteStatsPart the reader has already printed that message, so I return kExitFailure without printing it again. read.error keeps its own fputs. A range over a compressed file cannot be honoured, since byte offsets mean nothing in the compressed stream. The help text should say that a compressed file is read whole and that a range not covering it is refused. Probably the reader enforces that, and I should check that it does.

The new filter counters (filteredResult, filteredElo, filteredTime, filteredDate) must be summed across files like the other counts. RunImportPgn prints them through FilterSummaryLines(readOptions, read). Presumably that helper only produces lines for filters the user set, which keeps output unchanged when no filter is given. The options themselves come in through ReadingOptions and ReadReadingOptions in the options file. Here I only switch the help to ReadingOptionsHelp(), which adds the filter and progress help, and insert kFilesHelp after each description. That way both commands explain compression and "-" the same way. The session now exposes the book through book() and writableBook(), so every direct session.book use in this file moves to the accessors. InsertNewMoves in ImportParts takes writableBook() because it mutates.

Edge cases: "-" given twice would read stdin twice, and the second read probably yields no games. That is harmless but worth noting. A file named "-" on disk can no longer be reached by that name alone; "./-" still works. If the first file fails, the book is not touched, since ReadFiles returns false before anything is merged. I should confirm the caller keeps that behaviour.

Tests should cover these cases: gzip and zstd inputs with an innocuous extension import the same counts as the plain file, and piping a file through "-" gives the same summary. A truncated compressed file makes import-pgn and pgn-stats --out exit with failure and leaves the book unchanged, with the message shown once. Two files with filters active produce filter counts equal to the sum of the two. A --range on a compressed file that does not cover it is refused. The usage outputs include the new files paragraph and the filter options.